When the program draws its PC screen onto a real terminal, every cell is treated as a code page 437 glyph. That is wrong for text the user supplied, such as a file name or a command line, and for keys they type. A name with UTF-8 or other non-ASCII bytes comes back as box-drawing or accented glyphs instead of the characters the user actually gave. Such user-given text should appear on the terminal as the bytes the user supplied, while program-generated screen content keeps its PC glyphs. The terminal drawing also needs to know when a window has been cleared.

Right now the screen model stores only one byte per cell in `storage_`, reached through the `order_` table so that a full-width scroll rotates indices instead of moving cells. `put` copies runs of printable bytes into the current line. `teletype` and `writeText` both go through `put`, so nothing records where a byte came from. Whatever draws the model onto a terminal can only map every byte through code page 437. The cause of the problem is that this provenance is missing from the model itself.

I want a parallel `std::array<std::bitset<Columns>, Rows> given_` that is indexed through the same `order_` entry as the cells. That way the fast path of a full-width scroll needs no extra work to keep the flags aligned. A separate list of given spans on the side would break on every scroll and clear, so per-cell bits are the simpler choice. `put` gains a `given` flag that defaults to false, and two new entry points set it: `writeGivenText` with CRLF newline handling and `echoTyped` as teletype. The public `given(row, column)` mirrors `cell`. Every path that writes cells must also write the bits. `put` sets a bit for each copied byte. `clearWindow` resets the bits in its rectangle. The full-width rotate resets the freed row. The partial-width scroll copies and blanks bits alongside the bytes, which I'll do with small lambdas. `Changes` also gains a `cleared` flag, set whenever `clearWindow` gets a non-empty rectangle. The drawing side probably uses it to decide whether it can use a terminal clear instead of redrawing cell by cell.

Outside this header, `PcScreen::echo` should switch to `echoTyped`, and a `writeGiven` should feed `writeGivenText`. Callers that print file names still need a look to route through it. Tests should check the following. Given bits survive full-width and partial-width scrolls in both directions. Freed lines and cleared windows reset them. Ordinary `writeText` over a given cell clears its bit. `cleared` is reported once per `takeChanges` and is not set by an empty rectangle.